The function that classifies the difference between the indices of neighbouring parts is slow on real signals. Its sum of comparisons compiles into a branch on a zero difference, and the signal makes that branch unpredictable. The class mapping must stay exactly the same while the branch goes away.

Today difference_class adds four comparisons: d >= -2, d >= 0, d >= 1 and d >= 3. The comment says this is counted without branches, but the compiler turns it into a branch on d == 0. Whether two neighbouring parts have equal indices depends on the signal, so the branch mispredicts often in the hot loop. Rearranging the comparisons would probably still leave the compiler free to choose a branch. A lookup avoids that. I clamp d to -3..3, which is exactly what the classes need, since everything at or below -3 is class 0 and everything at or above 3 is class 4. Then I index a seven-entry table holding 0, 1, 1, 2, 3, 3, 4. The clamp should compile to min/max or conditional moves. I also rewrite the comment so it no longer claims the old code is branch-free.

A test should check that every d from well below -3 to well above 3 returns the same class as the old formula. It should cover the boundaries -3, -2, 0, 1 and 3 and extreme values such as INT_MIN and INT_MAX, so the clamp is proven to keep the index inside 0..6.